The C++ sources no longer follow one formatting style. Some wrapped expressions start their continuation lines with the operator and others end the line with it. Constructor initializer lists are written in different ways from file to file. Some long lines run far past the width used elsewhere, and at least one continued argument list is out of alignment by a column. This makes the code harder to read and turns real changes into noisy reviews. I want the sources reformatted to one consistent style, with no change in behaviour.

This file builds an executable permission mask in `copyProgram` by OR-ing `QFileDevice` flags over three lines. Each continuation line starts with the `|` operator. `desktopExecArgument` splits its `plain` condition so that `&&` opens a new line. The `HostComponentInstaller` constructor lists its members one per line with leading commas. `defaultEntryFolder` puts the `+` at the start of its second line. In `installScreenSaver`, the continued `.arg(...)` arguments sit one column left of where they should line up. None of this is wrong in behaviour. It only clashes with the target style, which wraps at the operator's end and packs initializer lists.

I am treating this as a mechanical pass, not hand-editing piecemeal. The same rules need to apply across the codebase: trailing binary operators, a compact initializer list that continues under the first member, wrapping at a fixed width, and braces for classes and structs on their own line. So the other sources change along with this file. Those include the program-folder code, the host file system, and the demo disc planner with its long `plan.picture` lambdas. Fixing only this file would leave the inconsistency in place elsewhere. Picking the opposite convention, leading operators, would mean rewriting far more code than it saves.

The things to watch are places where layout sits next to meaning. The `executable` constant must keep exactly the same set of flags. The `reserved` string and the `u"..."_qs` desktop entry literal must keep their content byte for byte. Only the indentation of the `.arg` call's arguments may move. The lambda in `std::none_of` is only rewrapped, and the `m_componentFolder`, `m_entryFolder` and `m_executableFolder` initializers keep their declaration order. I also need to check that comments stay attached to the right fields after reflowing, for example the path comment on `Job` in the demo planner.

No behaviour changes, so no new test is called for. The build should still compile cleanly, and the existing tests for host component installation and file system handling should pass unchanged. The useful safeguard is a format check over the sources. It would pin the style down so that later edits do not drift back into the mixed state.